When face detection finishes while the library file's check is still pending, and that check then fails, the detected faces are discarded without anyone noticing. The analysis never reports that it is over, so the indexing count stays raised and the UI keeps showing work in progress. A failed check should end the analysis cleanly.

Today storeDetectedFacesInBackground, when m_host.libraryCheckPending() is true, hands a retry closure to m_host.afterLibraryCheck and returns. That closure only runs when the check passes. If the check fails, the rows are dropped and neither `then` nor anything else is called. saveDetectedFaces decrements the indexing count only inside `then`, so on that path the count is never brought back down. I could have the failure invoke `then` with a DatabaseError instead. But `then` goes on to append labels and call updateItemFromWork, which is wrong work for an item whose library failed its check. A separate `dropped` callback keeps the two outcomes apart, and afterLibraryCheck appears to already accept one as its second argument.

So I'm adding a `dropped` parameter to the declaration and updating the header comment. I'm threading `dropped` through the recursive retry so it survives a re-queue. In saveDetectedFaces, `dropped` decrements the count and does nothing else. Any other callers of storeDetectedFacesInBackground probably need a `dropped` too, which still needs checking. A test should fail the pending library check and assert two things: the indexing count returns to where it started, and no face rows or item update happen.